Applications can't adjust how a DB grid column title is painted at run time, meaning its background, font or sort marker, the way they already can for data cells and footers. An event should let them set these per column. It also has to be reachable through the grid's published properties, so it can be assigned like the other events.

The grid class registration already publishes the paint-parameter events: OnGetCellParams, OnGetFooterParams, OnDrawColumnCell and the rest. The grid header is gaining a TGetBtnParamsEventZk type and OnGetBtnParams/SetOnGetBtnParams accessors. The event takes the column, the font, the background by reference, the sort marker by reference and IsDown. Without a registration entry, the event exists in C++ but can't be set or streamed by name the way the sibling events are. So I'm adding a Property line between OnDrawFooterCell and OnGetCellParams, keeping the list alphabetical and using the same getter/setter pair form as its neighbours.

The painting side lives elsewhere. The title code probably calls the handler only for columns that have a field, and it should pass the grid as Sender. The new paint test covers this: it checks that a title painted through the handler matches one set up directly with colour, font and sort marker, and that every column offered to the handler has a field. Column Layout and footer wrapping are separate parts of the same work.